Both FTDI backends repeat the same clumsy reconnect code. Each wraps SetUp in a lambda that declares a throwaway step name, then copies the device that the reopen helper returns back into its own member. Reconnecting should be a short call that updates the stored device in place. Behaviour stays as it is.

Today ReopenFtdiAdapter takes the lost device by const reference and returns std::optional<FtdiDevice>. MpsseBackend::Reconnect and FtdiBackend::Reconnect each pass a lambda that declares a dummy const char* step just to call SetUp(&step). Then each checks the optional and assigns *found to device_. This is the same boilerplate twice, and SetUp's required out-parameter forces the dummy.

I will change ReopenFtdiAdapter to take FtdiDevice* and return bool. It writes *device only after Open and setUp both succeed, so a failed reconnect leaves the stored device untouched. It keeps matching by the old serial or product, and the loop variable is renamed so it no longer shadows the parameter. SetUp gets a default nullptr and a null check before it writes *step. SetUpOrRefuse probably still passes a real step, which needs a check. The optional includes go, and the header comment changes with them. Tests should pin two things: after a successful replug device_ holds the new address, and after a failed setUp the old device stays and the adapter is closed.